Filtered searches are supposed to skip the certified-step attempt when a span certifies nothing. The enthalpy-to-dry-bulb search still reports a span even when neither bound qualifies, so it looks for certified steps at every step for nothing. Every search should drop such spans consistently.

Today SaturationSearch::Certified and WetBulbSpan each test by hand whether move_low_to is still minus infinity and move_high_from is still plus infinity, and return no span in that case. EnthalpyDryBulbSearch does not. FindSpan returns true once the domain check passes, even when neither the low nor the high candidate passes its residual test. Certified then hands back a span that certifies no verdict, and the bisection probably tries a certified step each time for nothing. I could add a third copy of the test. Instead I am putting one helper next to CertifiedSpan, in the header that declares it, which needs <optional>. It returns the span, or nothing when both moves stay at their infinities. The two existing call sites will use it too, so the rule lives in one place.

For EnthalpyDryBulbSearch, FindSpan will return the optional directly. That replaces the bool flag and the out-parameter. The domain rejection still yields nothing. A span with only one side certified is still kept, because the helper only drops a span when both sides are uncertified. A test should pin down that Certified is empty when neither candidate qualifies and is present when exactly one does. It should also check that the saturation and wet-bulb searches give the same answers as before.